Pressing F10 in a framework frame window does nothing today. On the platform these programs were written for, F10 puts the keyboard in the menu bar at its first menu, the same as pressing and releasing Alt alone. Keyboard-only users, and anyone used to that habit, cannot reach the menus with F10. What is wanted is that F10 in any frame window moves to the first menu of its menu bar. From there the arrow keys should reach the other menus.

TFrameWindow::Create builds the QMainWindow, sets its central widget, calls BuildMenu and then places and sizes the window. Nothing in that path handles F10, and Qt does not bind F10 to the menu bar by itself. The key falls through to whatever has focus. I will add a QShortcut for Qt::Key_F10 owned by widget_. Its activated signal calls a small helper that is passed the window's menuBar(). The helper returns early if there is no bar, if the bar has no actions, or if it is hidden.

Calling setActiveAction directly would open the first menu's popup. That is not what F10 should do; it should only highlight the menu. QMenuBar already has the highlight-only behaviour for a lone Alt: it watches a ShortcutOverride carrying Alt followed by a KeyRelease of Alt. So I send that pair of synthetic events to the bar's window through QCoreApplication::sendEvent. The style may not support Alt navigation, and then no action becomes active. In that case I fall back to giving the bar focus with Qt::MenuBarFocusReason and making the first action active, which opens that menu; the arrow keys still reach the other menus. A test should check that after F10 the bar has an active action and it is the first one. It should also check that F10 on a window whose bar is empty or hidden changes nothing.